When live data monitoring is on, a monitoring tick can run while a DMX command is finishing and overwrite the command's reply in dmxInBuffer with the radio's status frame. The return value is correct, but callers that read the reply from the buffer see the status frame. The reply should still be in the buffer afterwards.

Right now runDmxCommand captures dmxInBuffer[5] as its result, then calls QCoreApplication::processEvents before returning. The comment already says a monitoring tick may read a newer frame into the buffer meanwhile. So the return value is protected, but the buffer is not. When liveDataEnabled is set, that tick reads the status frame into dmxInBuffer so it can emit updateLiveData. Any caller that looks at dmxInBuffer after the call then finds the status frame and not the reply. I could stop ticks from running here or skip processEvents. But the tick still has to deliver its live data, so I'll keep processEvents. I'll copy the whole bufferSize buffer before it and copy it back afterwards. That keeps the live update and keeps the reply. Restoring only byte 5 would leave the rest of the buffer corrupted.

The test initialises the dongle and polls once, then enables live data. It queues a tickUntilPoll so the tick runs inside the command's processEvents. It should check three things: runDmxCommand(22) returns 22, updateLiveData fires exactly once (so the tick really ran), and dmxInBuffer[5] still holds 22.